Interrupting `totap` with Ctrl-C while it is still converting a large dump should end the run with status 130 and leave nothing behind: no half-written `.tap` and no stray temporary file next to it. Today an interrupted conversion can probably leave its temporary file in the folder, which litters the user's directory.

The staged-file code keeps a table of live temporaries. `remove_temporaries_and_end` unlinks them and re-raises the signal, but only when the signal reaches that handler. If the program installs its own handler, for example through `g_unix_signal_add`, it ends through its ordinary path. When a worker is still writing at that point, perhaps after a bounded wait, the slot is still live and `exit()` leaves the file. Joining the worker is not a fix, because a conversion can run for a long time, and an endless input never finishes. I plan to move the unlink loop into `remove_live_temporaries`, which only does atomic loads and `unlink` so the signal handler can still call it. `staged_file_catch_signals` will also register it once with `atexit`, guarded by `std::once_flag`. The header comment needs to say that an exit removes live temporaries too.

The CLI test needs a conversion slow enough to interrupt mid-way. A sparse 256 MiB dump, made with `truncate`, should do that. The test waits up to 20 seconds for the temporary to appear and then sends SIGINT. It expects status 128+SIGINT, no temporary, and no `big.tap`. The tap writer also gets tests for endless input onto a full disk and for the EFBIG length limit.